After a game, the side panel offers the move list and the live 大师分析 box, but nothing that judges a finished game as a whole. A player who wants to know where they went wrong has to step through the moves one at a time with the master analysis on. The panel should show a whole-game review. While it is being computed, there should be a progress bar and a way to cancel it. Once it is done, the panel should show each side's accuracy and an evaluation graph that can be clicked to jump to a move. Moves should carry marks in the move list. At a position where a win was missed, the panel should say so and offer a button that plays that winning line out.

Today the side panel holds the match label, the turn, the notes, the move list and the master-analysis group box. That box holds the WinBar, a verdict and a line, and it stays hidden until there is a MasterView. setMoves builds one text per move with moveText and rebuilds the list only when those texts change, so a click's selection survives a refresh. Clicking an item emits positionChosen with its row plus one, but only when the moves are clickable. Nothing in the panel can show a judgement of the whole game.

I'll add a second group box, "panelReview", below the master box and hidden by default. It contains a progress bar and a cancel button for the running phase. After that it holds an accuracy label, an EvalGraph, a missed-win label and a "play this win" button. The running of the review belongs in MainWindow and the ReviewRunner, not here. The panel only gets a setReview taking an optional ReviewShown. With no value it hides the box. With a value it shows the progress bar and cancel button while running, and the graph and accuracy once the review exists. It shows the missed-win text and its button only when that text is non-empty. Each control is named with setObjectName so tests can find them, and their captions go through retranslate like the existing ones.

For the signals I can reuse what the panel already has. EvalGraph::positionChosen connects straight to the panel's own positionChosen, so a graph click moves the cursor the same way a move-list click does. The cancel button and the missed-win button only forward clicks, as reviewCancelled and missedWinAsked. The missed-win button is a toggle in practice: MainWindow keeps branchedFrom_ so a second press returns to the reviewed game.

The marks per move I'd rather put into setMoves than into a separate decoration pass. I'll add a QStringList argument and append the mark after two spaces. Because marks become part of the texts that setMoves compares, the list rebuilds when a finished review adds them and stays put otherwise. The marks list may be shorter than the moves, for example empty when no review is shown or partial mid-run. So I'll index it only while k is within range and treat the rest as empty. Callers need updating for the new parameter, unless the header gives it a default; that still needs a look.

A few edge cases matter. If the total is zero, a range of 0 to 0 puts QProgressBar into busy mode, so I clamp the maximum to at least one. Accuracy percentages are doubles, and std::lround gives clean whole numbers. The graph gets setReview and setShown even while hidden, so it is current the moment it appears. The ReviewShown type lives in the SidePanel header, which MainWindow now includes for reviewShown(). The win-chance logistic moved out of MasterAnalysis into BlackWinChance so the runner and graph can share it.

The tests should pin the panel's behaviour through the window. Take a short game where black leaves a four open and plays elsewhere. The ninth move's text must contain the missed-win mark, and the accuracy label must read 准确率. A click on the graph must land the cursor on graph->movesAt for that x. At position nine the missed-win label must appear. Pressing the button must load the nine-move winning line, and pressing it again must restore the game. A second test checks that the progress bar is visible while running and that a new game stops the review.